The Chinese names in the core library record and the menu unit type are stored as UTF-8 text. A host that reads these names in its legacy Chinese code page shows them garbled. They should reach the host as the bytes it expects, whatever encoding the source file or compiler uses.

Right now `menu_unit_type()` sets `.name` to a plain 菜单 literal. `core_library_record()` sets `r.name` to 系统核心支持库 the same way. Those bytes depend on the source file's encoding and the compiler's execution charset, and in practice they come out as UTF-8. The host probably reads these names as a double-byte code page, most likely GBK, so the names it shows are wrong. I could change the compiler's execution charset flag instead. But that affects every literal in the build, and it relies on how each toolchain is configured. Writing each name as explicit hex escapes pins the exact bytes. I'll put the readable text in a trailing comment so the names stay reviewable.

The control unit types need the same treatment: picture box, group box, button and edit box. Other Chinese literals elsewhere probably need a look too. Hex escapes are greedy, so an escape followed directly by a hex-digit character would swallow it. Here the escapes run back to back, so that is not an issue. `english_name`, `guid` and the flags stay as they are. A test should compare each name byte for byte, including its length, against the expected sequence.